The source tree's formatting has drifted away from the project's clang-format style. Short function bodies are spread over several lines, some lines run past the column limit, and other lines are wrapped sooner than needed. The null rendering device file is one of these. The goal is to bring the file back into line with the formatter's output and change no behaviour, so that later diffs show only real edits.

In the null device, CreateIndexBuffer is a three-line function whose body only forwards to CreateVertexBuffer, and that fits on one line within the column limit. Inside DrawIndexedPrimitive, the line that computes vertexEnd runs past the limit. The fix is to run the formatter rather than edit by hand. The other files changing with it show the same settings at work: trailing comments on neighbouring lines are aligned with at least one space before //, short template headers are joined onto one line, and parameter lists are packed up to the column limit. Running the formatter also keeps this file consistent with those.

The one thing to guard against is any change in meaning. The vertexEnd expression must keep its casts and operator order exactly: the clamp of firstVertex at zero, the addition of vertexCount, and the multiply by state_.streamStride. The same goes for the bounds check after it, which compares indexEnd with the index buffer size and vertexEnd with the stream source size. I will compare the token stream before and after. No new test is needed. The existing null-device draw tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.